The output and input calibration dialogs carry their own private copies of the device's ASCII group and item numbers: the factory group, the settings group, and the item in the settings group that suspends normal operation during calibration. The communication layer is meant to be the one place that knows these numbers, and the calibration code even gives that settings item a different name. Two definitions can drift apart without anyone noticing. Both dialogs should take these numbers from the communication layer, and every command they send to the device should stay exactly as it is today.

Today `COutputCalibDialog` talks to the device through `m_ascii` and selects groups and items by number. `SelectOutputType`, `Start`, `Set` and `OnCancel` all call `SelectGroup(kSettingsGroup)` and then write "1" or "0" to `kAdjustModeItem` to hold or release normal operation. They switch to `kFactoryGroup` to reach `kOutputItem`. These three constants live in the shared calibration header as 99, 1 and 1, with a comment calling item 1 of the settings group the adjustment mode. `CInputCalibDialog` uses the same three constants in `OnInitDialog`, `OnCbnSelchangeInputType`, `OnBnClickedSetPoint` and `OnBnClickedSetReference`.

The problem is duplicated knowledge. The group and item numbers belong to the protocol, which `CCommInterface` already stands for; the dialogs already take `CCommInterface::kCommandTimeout` from it. Having the calibration header define its own group numbers, and its own name for what is probably the operating-mode item, means a protocol change has to be found and made in two places.

I could keep the local names and make them aliases of the interface constants. That leaves a second name, "adjust mode", for the same item and does little to stop drift. So I will use `CCommInterface::kGroupSettings`, `CCommInterface::kGroupFactory` and `CCommInterface::kItemOperatingMode` directly at every call site, and drop the three definitions and their comment from the calibration header. I still need to confirm that these interface constants exist and equal 99, 1 and 1. If any of them differs, this stops being a tidy-up and starts sending different commands to the device. The item-level constants that only calibration uses (`kOutputItem`, `kInputItem`, `kOutputTypeItem`, `kGainItem`) are calibration-specific and stay where they are.

The behaviour to keep is the ordering. `SelectOutputType` writes "1" before writing the output type and "0" after it, then moves to the factory group. `Start` leaves the device in mode "1", and `Set` writes "0" only after sending the point. `OnCancel` still wraps its reset in a try/catch so the dialog closes whatever the device answers. None of this logic changes, only where the numbers come from. Both dialog files have to change together with the header, or the build breaks. Any other user of the removed names also needs a search and an update.

A test should pin down the exact sequence of calls into the ASCII interface for each path: choosing an output type, starting and setting a point, cancelling, and the input type change for a gain model. A recording stub fits here, checking that the same group numbers (99 and 1), item 1 and the same "1"/"0" values are sent in the same order as before.